Batch filter parameters can only be plain numbers. Some filters need a parameter that is one of a few named options, a colour, or a file path, and the batch command line cannot take these today. The --help text also special-cases the centre parameters by name to describe their picture-dependent default. Batch mode should accept named choices, R,G,B colours with each part 0 to 255, and free text. --help should describe each kind properly, and say "none" when a parameter has no default.

Right now a BatchParam has a name, help text, an integer flag, a min/max range and a start function. BatchValues is a plain map from names to doubles. PrintFilterHelp prints every parameter as a numeric range. It checks whether the name is "centerx" or "centery" to print a wording like "the middle column, (width - 1) / 2" in place of a number. That name check is fragile, and it cannot describe a choice, a colour or a path.

I'm giving BatchParam a kind, a list of choice words, and a defaultText that --help prints when it is set or when there is no start. CentreX and CentreY then set defaultText themselves, and the help printer no longer needs to know their names. Choices and colours still fit the numeric map: a choice is its word's index, and a colour is packed as R << 16 | G << 8 | B. So existing run functions keep reading doubles. Text values cannot be doubles, so BatchValues becomes a map subclass with a separate texts map. Existing v.at(name) lookups should keep compiling, though that needs a look. I'm adding small constructors ChoiceParam, ColourParam and TextParam so that filters don't repeat the set-up. ChoiceParam's range is 0 to size − 1 as an integer. ColourParam's range is 0 to 0xFFFFFF. TextParam has no start, so its value is left out unless it is given.

ParseValues must handle each kind: match choice words, parse colours strictly, and store text in texts. Tests should pin down the colour parsing: reject a part above 255, missing commas, trailing characters and empty parts. They should also check that "none" is printed for a text parameter with no defaultText, that the choice default prints its word, that a colour default prints as R,G,B, and that the centre parameters still print their old wording.